When an export into a DBF table fails partway, whether from a disk error, a refused open or a full disk, today's code leaves a partly created table or a table holding only some of the new records where the partner's previous table used to be. A killed writer does the same. Text layouts already keep the previous file and leave no temporary file behind. Tables, including a table with a memo file, should behave the same way. After any failure the previous table and memo file should remain byte for byte, with nothing else left in the folder. A delay-only fault should still finish like a clean run.

Right now the fault matrix only writes a previous file for text layouts. For tables it starts from an empty folder, and expect_table_left accepts several outcomes: no file at all, a prefix of the fresh table with its counts zeroed at offsets 4 and 16, or a table that passes check_table_sound, holds at most as many records as the clean image and matches it record by record. That tolerance is exactly the problem. A failed export replaces the partner's working table with a half-written one. The crash-safety and concurrent-writer tests make the same allowance, and two exporters racing on one new table can refuse each other.

The engine is moving to writing a table and its memo file aside under temporary names, and putting the pair in place only at the end. The matrix should therefore hold tables to the same strict rule it already applies to text. Before each run I write kOldTarget to the target for every non-reader layout, and for a table also kOldMemo to memo_target(target()). After a failed run I check that both files are unchanged and that the folder contains exactly those two names. With that, expect_table_left, clean_image_ and clean_image_header_ have no purpose and go away. keep_clean instead saves the clean run's memo bytes, checks that the clean table is sound, and confirms with staged_files_among that the clean run left no temporary file.

The error messages need some care. A failure on a temporary file must still name the file the user knows about, meaning the target or its memo file. I map the failing path through shown_path in expected_message. Opening has two cases. When the engine opens the previous table or memo, presumably to learn whether it may be replaced, a failed open reads "Could not create file". Any other failed open still reads "Access denied to file". A failed share falls through to "Access denied" as before. For text layouts the messages stay as they are.

A new operation is the folder lock that a table with a memo file is put in place under. If opening or creating that lock fails, the engine tries again, so such a fault only delays the run. Just like a refused byte-range lock, the run should end the same as the clean run: no failure, the same remembered folder, and for a table the clean table bytes plus the clean memo bytes. I recognise this case when the failed path's file name is kFolderLock. These runs get counted separately as waited_runs, and the figures line prints that count so nobody reads the new runs as failures that went missing.

The final replace counts as one of the operations that can fail, and the leftover check covers it: after a failed rename the previous pair must still be whole. Two edge cases need the test to hold firm. One is a fault during the memo step, after the table is ready. The other is a fault that hits the previous files themselves rather than the temporary ones. In both, the folder must contain nothing except the two previous names.

Other tests have to follow the new contract. The crash-safety test should expect either the previous pair, the complete new pair, or no table at all between the two replace steps, and never a mismatched pair. Leftover temporary files get cleared by the next run. The full-disk test should also seed a previous table and expect it to survive. The concurrent race test should expect each exporter to write aside and the last one to finish to win.